The command-line tool can only work on data files; nothing in it can talk to a radio over a serial port. Users who want to script reads and writes without the window need radio commands. Those commands need a way to retry after a communication error instead of always cancelling. They need a way to give the radio's data password without a terminal prompt, and a way to log the traffic when something goes wrong. The usage text should describe these options.

Right now main builds a CliMessenger from std::cerr and the --yes flag, and that is all. Any Retry/Cancel question gets Cancel, so a single serial glitch ends the run. The usage text lists only --yes and --extended. No QCoreApplication is created, and the serial device code probably needs one. That is fine for file commands but not for the radio ones I'm adding (ports, read, write, radio info).

I'll give each Command a usesRadio flag and create the QCoreApplication only when that flag is set. File commands then stay free of Qt start-up. Holding it in a unique_ptr keeps it alive for the rest of main. For retries, main parses --retries with ParseDecimal, capped at 1000. A bad value prints the error plus the command's own usage and returns kExitUsage, the same pattern as the other usage failures. The count goes to CliMessenger, which answers Retry and decrements until it reaches zero, then answers Cancel. With no option the count stays 0, so today's behaviour doesn't change. The usage text gets a "radio commands also take" section for --retries, --password and --trace. The --password and --trace values are read by the radio commands themselves, probably through their valueOptions.

Tests should check that CliMessenger with N retries gives exactly N Retry answers and then Cancel. They should check that a --retries value over 1000, or one that isn't a number, exits with the usage code. A file command must still run with no QCoreApplication.